Under Wine, a request that must reach the server at most once, such as part of a post, can be sent twice. Windows keeps connections per session, so a separate session protects such a request. Wine keeps them for the whole process, so it can still land on a kept-alive connection that a normal request left open. If the server has closed that connection, the stack silently resends the request. Every at-most-once request must go out exactly once on Wine as well.

Today Send gives a request with request.once a session of its own (ownSession) and disables keep-alive on its handle. Ordinary requests share session_ and keep their connections alive. The separate session only helps where connections are pooled per session, which holds for Windows. Wine pools them per process. A connection that an ordinary request left alive can therefore serve a later once request on its fresh session. If the server has dropped that connection meanwhile, the stack retries on its own and the server may see the request twice. The fix has to stop any of our requests from leaving a connection behind. So I set WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_KEEP_ALIVE on every handle, not only the once ones.

I could instead try to detect Wine, or flush the pool before a once request. Detection is brittle, and WinHTTP gives no way to flush the pool that I rely on here. Dropping keep-alive everywhere costs one new connection per request. A post makes three or four requests, and that is small next to the upload. I keep the separate session for once requests because it is still correct on Windows and costs little. The comment needs rewriting to explain both stacks. It would help to test a once request after an ordinary one against a server that drops idle connections, and check that the server receives it exactly once.